Scripts cannot query whether the game is running full-screen, and there is no script command that simply pops up a bare message box for debugging. Games that call either command today fail as unknown commands. Scripts should be able to store a 1/0 full-screen flag in a number variable and open a plain diagnostic message box.

The system command table today registers only getwindowsize and chkdbg. Both read a number variable argument through ExpectNumVar, store a value, and call ApplyIntLimits. A full-screen query fits the same shape. I read engine.shell.full_screen and store 1 or 0 into the variable. The error text follows the existing pattern, naming the command and saying its argument must be a number variable. The test should check both states of full_screen, and check that a non-variable argument raises that error.

testfunc is different. It has no arguments and only shows an empty-titled message box with the text "testfunc:". I can reuse AskPlayer with a Question from shell/pump.h rather than write a new dialog path. While the box is modal, the heartbeat should not tick. I save engine.shell.heartbeat.running, clear it, and restore the saved value afterward instead of forcing it to true. That way a heartbeat that was already stopped stays stopped. A test should confirm the running flag comes back unchanged in both starting states. Both commands also need registering in RegisterSystemCommands.